Feed runs, both live reception and offline capture reading, publish no running figures. The single-processor capture path already takes a publisher. A multi-channel feed run should also publish each channel's and each line's figures periodically while it runs and once more at the end, so that monitoring can follow it.

Today the two entry points of this header, receive_feed and read_feed_capture, take only a recorder. Neither has any way to hand figures out, even though the application already builds a publisher and passes it to capture::read_capture. My plan is to add a figures_publisher pointer to both signatures and pass it on to feed_run::receive. The run then publishes every channel's figures from its tick, at most once per period of datagram time, and one last time at the end. I'm not adding a separate timer thread. Ticking on datagram time means an offline capture publishes at the same pace a live run would.

Live reception also passes on the receive buffer the socket was granted, but only when one was requested. Otherwise it passes 0, meaning unknown. Capture reading has no socket, so it leaves that at 0. I also want to check that a null publisher costs nothing and keeps the current behaviour. The application calls both functions and has to pass publisher(). A test should pin down the per-channel and per-line names (A and B), the datagram and byte counts per line, and the final publish at end of run.